Calling a C++-backed coroutine function costs more memory churn than calling an `async def`. Today each call makes three separate allocations: a heap array for the bound arguments, the C++ coroutine frame, and the Python coroutine object. An `async def` call keeps its coroutine and frame together in one allocation. These calls sit on hot paths, so the extra allocations and the scattered memory show up. The goal is one allocation per call in the common case, with the arguments still visible to the garbage collector. A call that fails must still free everything.

Right now `coro_vectorcall` builds a `std::unique_ptr<py::object[]>` of n+1 slots, binds the arguments into it, and runs `impl->coro`, which allocates its own frame. It then hands both to `make_coroutine_with_code`, which creates the `CoroObject`, stores `args` and `nargs`, and later frees them with `delete[]`. My plan is to reverse that order. I'll create the coroutine object first as a variable-size object (`PyObject_VAR_HEAD`) with room after its fields: first the argument slots, aligned to 16 to match a standalone frame, then room for the frame when its size is known. `NewCoroutine` owns that object until `start()` hands it over, and its destructor releases the object if binding or frame creation throws.

The size of the frame isn't known until one has been made. So the first call makes its frame separately, and `frame_made()` reports the size, which gets stored in `Impl::frame_size`. Later calls reserve that much room. `frame_next()` tells the promise's allocator to put the next frame made on this thread into that room, and I'm making `stack::floor` `constinit` so its thread-local stays a cheap `initial-exec` access. On teardown, a frame that lives in the room must not be freed on its own. `destroy_handle` sets a thread-local `frame_kept` for the promise's `operator delete` to check. It saves and restores the previous value because destroying one frame can destroy other coroutines. The arguments are destructed in place rather than deleted, and `frame_in_room` records where the frame lives. Nested and named coroutines keep the plain `make_coroutine_with_code`, since their frames are made separately.

Tests should cover a failed bind that leaks nothing, garbage collection through the arguments, the first call and later calls both working, closing a coroutine before it starts on both sides of the 3.14 split, and nested coroutines destroyed while inside another coroutine's frame teardown.